When an install is published, each kept readme is copied out of the staging folder into the readmes folder beside the install record. Today every readme is read whole into memory first, up to a 1 GiB cap, before it is written out. A large readme therefore costs as much memory as its size, and anything past the cap is quietly dropped. Readmes should be copied whole, in bounded memory, and a failed copy should still stop the publish with an error that names the readme and the folder.

Right now publishRecord loops over record->readmes and, for each one, calls readAtMost on the staged slot (readmeSlots + i) with a limit of 1 << 30. It then opens a QFile in the readmes folder and writes the whole QByteArray into it. Memory use grows with each file's size. Copies past a gigabyte are cut short without any notice, because the write check only compares against what was read. Its error message also relies on kept.errorString(), which says nothing useful when the problem was on the read side.

I'll add a small helper, copyOut. It opens the staged name with openat relative to the staging descriptor, using O_NOFOLLOW and O_CLOEXEC, which are the flags readAtMost's neighbours use. It reads through a reusable 1 MiB buffer into a QFile, retries on EINTR, and reports success only on a clean end of file. A short write or a read error returns false. I'm keeping a raw read loop on the descriptor rather than wrapping it in a QFile, so the staged file is still reached through the directory descriptor. Because the helper returns a plain bool, the error message changes to name the readme entry and the readmes folder. The mkpath call stays inside the loop condition, so the folder is created only when there is at least one readme. The step that removes the old folder recursively stays where it is.

Tests should run an install whose plan leaves a ReadMe out. They should check that the readme is missing from the game folder, that its bytes match in the readmes folder under the kept file name, and that the record lists it. They should also check that removing the install still finds the kept readme. Whether the real planner marks readmes this way still needs a look.